Our interprocess tests can only start the test binary again in a registered role and then wait, with no limit, for it to exit. They cannot talk to the child while it runs, so a test cannot check one step, let it go on, then check the next. A child that hangs also hangs the whole test run, and a failing test can leave children running. We need a test helper that starts any program with arguments, talks to it through its standard input and output, bounds every wait, and makes sure no child outlives its test.

Today `RegisterChildRole` runs from a static initializer in every start of the test binary. When `TAPSCOPE_TEST_CHILD_ROLE` names its role, it unpacks arguments joined by `\x1f` from `TAPSCOPE_TEST_CHILD_ARGS`, runs the role and calls `std::exit`. `StartChild` spawns `/proc/self/exe` with those two variables added to the environment. `WaitChild` blocks until the child ends and gives back its status, or -1. So a test only learns the final exit code. It cannot tell the child to move on, or know that the child is holding a lock at a given moment. Checks on a log file shared between processes under an interprocess mutex need that kind of step-by-step control. The child also runs inside the test binary's own static setup, which probably brings in more process-wide state than a test wants.

I will replace the role mechanism with a non-copyable class. It takes a program path and its arguments, spawns the program with pipes on its standard input and output, and keeps the parent's ends. I considered adding pipes to the role scheme instead. That would still tie every child to the test binary and its initializers, so a small separate helper program is cleaner. Both pipes are made with `O_CLOEXEC`, and the spawn file actions dup them onto stdin and stdout. The parent closes the child's ends right away, so end of file arrives when it should. If pipe creation or `posix_spawn` fails, the constructor closes whatever descriptors are open and throws `std::runtime_error`.

Edge cases. `ReadLine` keeps any partial line in `m_pending`. It returns an empty string both at end of output and on timeout, so tests must read that as "nothing came". `Wait` takes a timeout. It reports a signal death as 128 plus the signal number, and `m_reaped` prevents reaping the child twice. The destructor kills a child that is still running, so a failed assertion leaves nothing behind. Every read and wait has a bound; reads default to 30 seconds.

Every existing user of `TAPSCOPE_CHILD_ROLE`, `RunChild`, `DropToNobody` and `kChildCannotRun` has to be rewritten around a helper program, and the build has to produce that helper and give tests its path. Tests should cover: an echo round trip, `ReadLine` on a silent child returning empty within the timeout, `ReadAll` after `CloseInput`, `Wait` returning false on a sleeping child, a killed child reporting 128 plus its signal, and a failed start throwing.